Exporting a report currently drives the word processor through many separate steps: open the template, jump to each bookmark, type, save as Word, save as PDF. The office should be asked for a filled report in one request instead, so that report sessions and single exports stay simpler and sturdier.

Today ReportSession::write calls typeReport, which opens the template and does goToBookmark and typeText for every field. It then checkpoints, calls saveFirstDocumentAs, checkpoints again, and for PDF calls saveFirstDocumentAsPdf and checkpoints a third time. Each of these is a separate call on the OfficeAutomation interface. I want to replace that sequence with one fillTemplate call that takes the template, the bookmark texts in order, the Word path and an optional PDF path. Then fillReport only collects the fields and hands them over. The checks on the saved .doc and the PDF stay where they are, but I keep a single checkpoint after all the checks instead of one after each step.

The fill now runs after requireRoomToSave and the InProgress guard, and the PDF path is passed only when pdf_ is set. writeReport needs the same reordering. Its timestamp name is now taken after the fill, so the comment beside it has to change. The hanging-office test double must stop the process inside fillTemplate now that bookmarks are no longer visited one by one. The test that types twice without moving no longer fits the interface and goes away. The remaining tests should still pin down that a filled .doc, and a PDF when asked for, appear, and that a hung office is still detected.